The log box in the main dialog treats the lines it receives from adb, the phone and the server as rich text. A line that happens to contain markup shows up as bold text, a live link, a table or an inline image loaded from a local file, and entities such as "&amp;" are decoded instead of shown. Every line should appear exactly as it arrived, character for character, with no formatting applied. The blank line between entries and the box's habit of following new output while the reader is at the bottom should stay as they are.

Today Dialog::appendLog queues a lambda onto the dialog and calls ui->outEdit->append(log). When newLine is set, it then calls append("<br/>") to leave a gap. QTextEdit::append guesses the format of each string, and anything that looks like HTML is parsed. So an img tag pulls a file from disk into the document, an anchor becomes clickable, bold and tables render, and entities turn into their characters. The spacer depends on that same parsing: it works only because "<br/>" is read as a break.

I want to stop the guessing rather than fight it. Escaping each line with toHtmlEscaped before calling append would keep the parser in the path and still collapse whitespace. Switching the box to refuse rich text probably only governs pasting, not append. Instead I'll build the paragraph myself: take a QTextCursor on the document, move it to the end, start a new block unless the document is empty, and insertText the line. insertText never interprets markup. The spacer becomes an empty paragraph inserted the same way, so "<br/>" goes away.

Giving up append also means losing its scrolling. append keeps the view at the end while the scroll bar is already at the bottom. So I'll read the vertical scroll bar before inserting, check whether its value is at or past its maximum, and if so move it to the new maximum afterwards. A reader who has scrolled up stays where they are. The isEmpty check matters after clear(): the first line has to go into the existing empty block, not below a leading blank one. Because the insert still runs through the queued lambda with its QPointer guard, the ordering and the closed-dialog case stay as they are.

The test clears outEdit once the first device listing has been flushed. It then appends "first" and a crafted line with newLine set, and "last" without it, and waits until the text ends in "last". The plain text must equal "first", a blank line, the line verbatim, a blank line, then "last". Rows should cover an image tag pointing at a real PNG, bold plus a link, entities, a break and a table. Every fragment is then checked: no image format, no anchor, and a weight no heavier than normal.